The acquisition class still names its START/STOP handlers after form click events, as if they were button callbacks. In practice they are reached from timers, the overload check, the no-data watchdog and the schedule. Give them names that say what they do, matching the descriptive control and timer names the main window now uses, without changing any behaviour.

Today Acquisition::cmdStart_Click either starts recording when control is Idle or stops it otherwise. CmdStop_Click clears the alarm, sets control to Idle and disables the autosave timer. Neither is wired directly to a button. The session wrapper forwards StartOrStop and Stop to them. CountDownAndRecord calls CmdStop_Click on an overload when StopRecordOnOL is set, TimerOutTick calls it after beeping, StopRecording calls it, and ScheduledStop forwards to it. The click-style names mislead readers of all these paths. They also clash with the window's move to names like startButton and pollTimer.

I'll rename them to StartOrStop and StopClicked. That updates the definitions, the header declarations and comment, ScheduledStop, and the session forwarders. It is a pure rename with no change to call order. In TimerOutTick the stop still runs before the error message, and an overload still returns before the reading is recorded. Any other callers, such as tests, still need a search. Existing tests covering START/STOP, overload stop and the watchdog should pass unchanged once they call the new names.